When --root is given with a trailing separator, as shell tab-completion often produces (for example "/media/"), the inventory and which commands work from the unnormalised string. The reported root, the directory check and the request passed to the inventory all see the trailing slash. The root should be reported and used without trailing separators, so the output matches the media root the layout keys on.

Today the inventory command reads options.reader.root directly in four places. It is written to the JSON "root" field and the text header, it goes to RequireReadableDirectory, and it becomes request.root. The raw --root string, trailing separator and all, flows through unchanged, while the MEDIAROOT key is what the layout matches against. A root like "/media/" can therefore disagree with paths built from it. The cleanest fix is to strip the trailing separators once, when MatchSource is built, and keep the result there. That way every command reads the same value. Trimming in each command separately could let them drift apart. So inventory should read source.root() everywhere it used options.reader.root, and the which command does the same.

Stripping only while the root stays longer than the separator leaves a bare "/" intact, so "/" stays "/". The empty-separator check has to come before the loop, or the trimming would misbehave. In the inventory code, a media root that shows no version key should no longer count as a version by itself. A test should pin down several things. A root of "/media/" and one of "/media//" should both report "/media" in text and JSON and inventory the same as "/media". A root of "/" should still work.